When the update check downloads update information that is larger than the allowed maximum, the current code can still parse a truncated prefix of it and report a version. Oversized update information should be rejected as invalid, not partly read.

Right now _slotNetworkAccessManagerFinished checks _isUpdateReplySuccessful_helper and then reads at most UPDATE_INFORMATION_MAXIMUM_SIZE bytes from the reply. Whatever is past that limit is silently dropped, and the prefix goes to _latestVersionFromUpdateInformation_helper. Going by the new comment, a progress signal probably aborts large downloads. But a short transfer can finish before that signal has a chance to stop it, so an oversized body can reach this slot. The parser then sees truncated data and may still find a non-empty version, which marks the result as valid.

I add a bytesAvailable() <= UPDATE_INFORMATION_MAXIMUM_SIZE condition next to the success check and then use readAll(). Once the size is confirmed to be within the limit, readAll cannot return more than the cap. A reply exactly at the limit is still accepted. Anything larger leaves isInformationValid false, and isManual is still set from the property. A test should pin down three cases: a body exactly at the limit is parsed, one byte over is rejected, and deleteLater still runs either way.